The YMODEM firmware upload over serial ends unreliably. A receiver's "C" sent before the port opens is lost, so the transfer stalls. The last packet can be cut off when the port closes. The receiver's final ACK can be missed when the line drops. Stale bytes from an earlier cancelled transfer should not end a new one. Uploads must finish cleanly.

Right now finish() closes the port through m_writeTimer after kReportDelayMs and then reports. Writes sit in QSerialPort's buffer until a later event-loop turn, and closing restores the line's old settings, so the last packet can be lost. I plan to flush() in write(). Before close() I wait for the buffer to empty, bounded by a new kDrainLimitMs. Then I call tcdrain on the handle, but only when the port is not lost. With flushing in place the report timer can fire at 0 instead of a fixed delay. Relying on a longer delay alone would only guess at line timing.

On open I want to keep a pending "C" but drop anything else, since an old cancel answer must not abort the new transfer. So I read everything, remember only whether it held CodeC in m_askedBefore, and have read() hand that byte out once. When the port is lost, bytes that arrived alongside the error, such as the final ACK, still get fed through transmit() before the transfer ends. The port becomes a child of the object so tests can reach it. Tests should check that a "C" sent before open starts the transfer, that stale cancel bytes are ignored, that the last packet arrives before close, and that an ACK sent just before hangup counts.